Our metafile playback reads records that are too short for their fields as if the missing fields were present. A truncated line, shape or text record can still put something on the page, instead of being skipped as damaged. The knowledge of each 16-bit record type is also split up: the player has one list of function numbers and the parser keeps its own list of which records draw, so the two can drift apart. Records that cannot hold their fields should be ignored, and playback and framing should agree on every record, in both WMF and EMF.

Today `WmfPlayer::Play` sets `body_` and then switches on raw function numbers such as 0x0213 and 0x0A32. Only a few branches guard their reads with `Need`: ellipse, rectangle, round rect, pat blt and set pixel. The helpers `ArcRecord`, `ExtTextOutRecord`, `StretchDib` and `SetDibToDevice` guard themselves too. Everything else (`SetMapMode`, `MoveTo`, `LineTo`, the clip rectangles, the object creators, the region records) reads its words with no size check. Whatever `W` or `U32` returns past the end is then fed to the engine, probably zeros. So a cut-off `LINETO` plausibly draws a line to the origin. Separately, `IsWmfDrawing` in the parser repeats a subset of the same numbers to decide when the first drawing happens, which fixes the frame taken from `SETWINDOWORG` and `SETWINDOWEXT`.

The root issue is that there is no single description of a record. Adding `Need` calls to each switch arm would fix the player, but it would leave the sizes scattered and give the parser nothing to share. Instead I want one table per format. Each entry carries the record type, a readable name, the minimum record size in bytes (header included), a flag for whether it draws, and a handler. `Play` looks the type up in a `RecordIndex` and skips the record if it is unknown or if `r.size` is below `minimumSize`. The existing `Need` values convert directly by adding the 6-byte header: `Need(16)` for arcs becomes 22, `Need(22)` for `StretchDib` becomes 28, and `Need(8)` for `EXTTEXTOUT` becomes 14. Once the check is central, those local guards can go. The handlers are capture-less lambdas taking the player, so they decay to plain function pointers and can reach the private helpers.

The draws flag has to reproduce `IsWmfDrawing` exactly. `FILLREGION`, `FRAMEREGION` and `PAINTREGION` draw; `INVERTREGION` did not count as drawing and stays unflagged. The parser then calls `FindWmfRecord` and updates the window and the drawn state only when the record is known and long enough. A truncated `SETWINDOWORG` no longer sets the frame, and a truncated drawing record no longer ends the search for it. The two offsets the parser reads for window org and ext lie within the 10-byte minimum. Magic numbers such as 0 for end-of-file, and 14, 1 and 70 on the EMF side, become the named constants from the shared records header.

The viewport records are currently explicit no-op cases. Leaving them out of the table keeps that behaviour, since unknown records are skipped, and I move the comment explaining why onto the table. Escapes, flood fills, device-bitmap blits and palette animation also stay unhandled. The EMF player gets the same treatment with its own table and its own `EmfRecordKinds`.

One edge is variable-length records such as polygons, poly-polygons and text. The minimum size only covers the fixed part, for example the count word. Reading the counted points past the end remains the job of the existing handler code, and I should look at whether `ReadPoints` and friends already bound their reads. Records that are exactly the minimum size must still play.

The test should walk every kind that `WmfRecordKinds` and `EmfRecordKinds` report. For each one it builds the record one field short of its minimum, with the fields that are present filled with a value like 30 so that a played record would visibly draw. It then renders the picture with and without that record after a setup of brush and pen, and expects identical images, reporting `kind.name` on failure.